Some cases in the key-handling tests carry loose comments that do not say which described behaviour they check. A reader cannot easily trace the game-end case or the pause-in-a-step case back to the wording it verifies. Each comment should name that behaviour.

The table of scripted key runs ends with a case commented as "the end of the game running". It starts a game, sets next_fig to 0, puts a single block in row 1, waits until ending and grown, presses e, waits 150 and expects "- - - - - - - - next sound - -". That is what "the keys while a game ends" means, but nothing says so. Likewise, the single-row pump loop says "a pause stops the gravity". The expectation for p is "off/300", so the gravity is off rather than stopped in any deeper sense. This matches the reading of "a pause inside a step" better. The other test files seem to be getting the same kind of "reading …" labels, so I follow that form here for consistency.

I only reword the comments. The scripts, expected strings and the loop over key and after stay exactly as they are, so the tests assert nothing new. Nothing else in this file has to change, and there is no new behaviour to pin down.